On the fight sheets, several texts are cut off or run into each other. A participant's club is written over the short form printed to its right, both in the first-round entries and in the later fights. The large grey placing label near the right edge of the sheet is clipped by the edge. A long system name in the small info box gets cut off. On printed pages the copyright line can fall partly below the page when the font is tall. Every text should stay readable, inside the sheet and clear of its neighbours, without changing the layout otherwise.

Each of these texts gets a position or a clip without looking at its neighbour or the edge. In EinkampfErsteRundeDarstellen the club is clipped at vereinR, which depends only on the column geometry (xn, SLP.nl, SLP.wKampfNr, SLP.X(8) or SLP.X(4)). The short form is then drawn right-aligned at a separate position. That position is SLP.xbeg + SLP.nl + SLP.wKampfNr - 4, plus SLP.nl on wide sheets. A long club name therefore runs under the short form. KampfausgabeAllgemein has the same problem: the club is clipped at the name's right bound r, and the short form is right-aligned at SLP.xbeg - SLP.wKampfNr - 4.

The fix for the clubs is to end the club's clip where the short form begins. Because the short form is right-aligned, its left edge is its anchor minus c.TextBreite(tn.Kuerzel). I subtract SLP.X(3) on top of that so the two never touch. I take qMin with the existing bound so a short short form never widens the club beyond its old limit. In the first-round code I pull the anchor into a local kuerzelR so the clip and the TextAus call cannot drift apart. I clip rather than shrink the club because the short form already identifies the club, so losing the tail of the long name does no harm. The tie-break result box probably needs the same treatment: clip the club at Ks minus padding and trim the short form so stray spaces don't push it around.

PlatzInStartliste draws a bold label at twice the normal size. When x is near the right edge, the text overruns the canvas. Clamping x to C().Groesse().width() - C().TextBreite(text) - 2 moves the label inward only when it would overflow, so every label that fits today stays where it is. I measure after the size is doubled, since that is the font actually used.

For the system name in Kleineinfoboxausgeben1, clipping would lose information that has no abbreviation beside it. Here I reduce the font size step by step while the width exceeds c1 - 2*m - L, which is the room between L + m and c1 - m. I stop at two thirds of the original size and never go below 1. If it still doesn't fit at that size, TextImRechteck cuts it as before, so there is no endless shrinking and no unreadable text. Afterwards I restore the saved size and also the bold flag, so the participant-count line and the rest of the box are drawn exactly as before.

For the printed copyright (iAktDevice == 1), the offset of 11 * yscale from the bottom can be less than the text height. I take the smaller of that y and g.height() - c.TextHoehe(text), so the line is raised only when it would otherwise be cut off. The screen branch stays unchanged.

To test this, the recording canvas should report where each recorded text actually lands: measured in its own font, shifted by its alignment, and intersected with its clip when it was clipped. Tests can then check that a long club's area ends left of the short form's area on both fight kinds and in the tie-break box. They can also check that the placing label and the printed copyright lie inside the page, and that a long system name stays within its box half. Existing layout tests that pin exact positions, such as a column restarting at SLP.leftborder, may need loosening where names now sit in front of it.